The insertion list that pops up while editing SQL always opens centred on the screen. That pulls the user's eye away from where they are typing. Typing in it does not narrow the list either, so in a long list of tables, columns or procedures the user has to scroll. The list should open at the editor caret and still stay on the screen. Typing letters should narrow the list to the items that contain them, Backspace should undo the last letter, and the typed text should be visible.

Today TfrmCommand::showEvent moves the dialog to the centre of the screen's available geometry. FormKeyPress takes only a key code, so it can act on Enter and Escape but knows nothing of the text or the modifiers. I give the form an optional anchor in global coordinates, set from the caller, which can probably get it from the editor's caret. Opening at the anchor has to stay on the screen. If the list would run past the bottom, I flip it above the caret, one font line higher. Then I clamp x and y into the available area, using std::max so a list larger than the screen does not produce an inverted clamp range. With no anchor, the form is still centred.

For filtering, FormKeyPress takes the whole QKeyEvent. Printable text without Ctrl or Alt is appended to the filter. Backspace removes one character, but only while the filter is non-empty. A leading space is left alone, so the list keeps whatever it does with Space now. A small label under the list shows the filter. FormShow clears the filter and hides the label each time the form opens. Tests should check that typing narrows the items, that Backspace widens them again, and where the list lands near a screen edge.